Listing a large tree is costly in memory because each listed file holds its own heap-allocated name string. A million files means a million small allocations on top of the folder indices. File lists should take much less memory and allocate far less per file. The comparison functions that find missing and newer files must give exactly the same results as they do now.

Today FileList is a plain struct with a public vector of ListedFile, and each ListedFile carries a std::string name. FindMissing and FindNewer index a.files[i] directly. FindMissing looks up files[i].name in the NameIndex. FindNewer keeps a reference to the ListedFile and reads b.files().files[j].modified. The per-file string is the cost: it holds a heap block per name and makes ListedFile much larger than its time, folder index and a name offset. I am moving the names into one shared buffer, with each file keeping only the offset where its name starts. The end of a name is the next file's offset, or the buffer's end for the last file.

With the files vector private, every caller has to use accessors. Here that means size(), name(i) and file(i). Because the name now comes from name(i) rather than from the ListedFile, FindNewer copies the FileTime out instead of holding a ListedFile reference. The NameIndex lookup with first() is passed a string_view now. That probably works if it takes a view, but the overload needs a look. Builders and the scan code switch to add() and truncate(), and the memo should report name bytes so reserve() can size the buffer up front. Tests should pin down that the memo's counts are enough room for the listing. They should also check that listing with the memo matches listing without it, path by path and time by time.